The systray demo always puts its N resource entries in one flat list under "Resources". With large N, that makes one huge sub-menu and one big whole-layout reply to the host. We want to try the other shape real applications use, which is to split the resources into sub-menus of a fixed size, each named by the range of resources it holds. We also want to see what happens when those sub-menus send their entries only once a host opens them. Users should choose this from the command line with `--groups K` and `--on-demand`, and the SIGUSR1 rebuild should keep working in every mode.

Today the demo's Demo class builds "Resources" by calling resources_->AddSubMenuItem for every i from 0 to count_-1. Each title is formatted inline with snprintf as "Resource %04d". The rebuild clears entries_ and removes each old item before it calls AddResources again. There is no intermediate level, so a host that asks for the whole layout gets every resource entry at once. The companion measurement tool wants to compare the reply size across three cases: one list, sub-menus of 40, and sub-menus of 40 on demand. The demo has to produce all three shapes from arguments alone.

I'll add a small Grouping value that holds a size, where 0 means flat, and an onDemand flag. It is passed into the Demo constructor and kept as const, just like count_ and hold_. The core is a helper, Under(i), that returns the parent for the i-th resource. With no grouping it returns resources_. Otherwise, when i is a multiple of the size, it opens a new group under resources_ and returns the latest group. The alternative is a nested loop over groups, and it would duplicate the per-entry setup of icon, lane and click subscription. Keeping a single loop and asking for the parent each time leaves AddResources almost unchanged.

I'll name each group by its range: the first and last resource titles joined by an en dash. That needs the title formatting in two places, so I'll pull it into a static ResourceTitle. The last index is min(count_, i + size) - 1, so the final short group shows its true end and not a number past count_. That is the reason for including algorithm. A group covering only one item gets a title like "Resource 0040 – Resource 0040", which is odd but accurate. When on-demand is requested, each group gets SetChildrenOnDemand right after it is created, before any children are attached. Whether the library needs that ordering is worth checking.

The groups must go away on rebuild. After the old entries are removed, I'll call Remove on every stored group and clear groups_, then call AddResources. Removing the children first and then their parents is probably the safe order. groups_ is a vector of shared_ptr kept alongside entries_.

For argument parsing, `--groups` takes a value that is parsed with from_chars, the same way `--resources` is. A value with trailing junk or below 1 is rejected with a message on stderr and exit code 2. `--on-demand` just sets the flag. Given without `--groups`, it has no effect because the size stays 0. The usage line reflects that with `[--groups K [--on-demand]]`. I'll add a help line for each. If `--groups` is the last argument, the `i + 1 < argc` check fails, and it probably falls through to whatever the existing code does with unknown arguments. That needs a look.

To test this, run the demo with a count that isn't a multiple of K, say 20 resources in groups of 7. Check that the titles come out as 0000–0006, 0007–0013 and 0014–0019, and that every resource sits under the right group. After SIGUSR1, the same structure should appear with no leftover groups. Clicks should still print "CLICKED Resource NNNN". In on-demand mode, a whole-layout fetch should show the groups without their children until they are opened. Bad `--groups` values such as 0, -3 and 4x should exit with 2.